The comparison menu needs a "Věcná břemena" view. It should list, for a whole territory and two versions of the store, the easements that were removed or added, in the same layout the LV printout uses for sections B1, C and D. That means the heading, the text lines, and the subjects of both sides side by side. Each easement's heading should also name the LV lists of both sides, and the proceedings' text should go on the line below it. Right now the only place that can draw such an entry is buried inside the per-LV section writer, so nothing else can reuse it.

Today `sectionBCD` walks the rows of the B1/C/D table. For each shown row it writes a whole entry inline, sharing the `L` counter with two grid-growing lambdas, `newLine` and `at`. The entry has a head line with the mark and type name in columns 0–2 and the proceedings' text up to the first "\" in column 5. Then come the text lines with everything after the last "/ doplkod:" cut off, then the entitled and burdened subjects side by side, and then the parcel, building and unit lines. Last come one line per document or, when there are no documents, a "Listina:" reference built from the proceedings' text after its last "\". The new easement comparison window needs almost exactly this, but that logic cannot be reached from outside the loop.

My plan is to move the body of the loop into a public member, `rightEntry`. It takes the grid, the current row `L`, the table `d`, the row index `i`, the sources, the mark, the link targets and a `territory` flag, and it returns the last row written. `sectionBCD` then reduces to the filter loop, `L = rightEntry(...)`, and the closing `setRows` logic, which stays as it is, including the `kBezZapisu` case. Copying the code into the comparison module would duplicate the subject and document formatting. It would also drift from the LV printout, which the comparison is meant to mirror. The `person` scratch table and the type lookup in `matTypyPrav` move into the function as well. The code is now read there from the row with `toInt(..., -1)`.

In territory mode the head line gains "LV pro " and "LV k  " in columns 3 and 4, taken from `SEZNAM_LV_PRO` and `SEZNAM_LV_K`, with "0" when a list is empty. The proceedings' text moves to column 5 of the row below. That row has to be marked for merging through `at(h + 1)` without advancing `L`. The text lines that follow start at `newLine()`, which lands on that same row and overwrites columns 0–3, so column 5 survives. I should confirm that is what the window wants. Parcel, building and unit lines are skipped entirely, because they make no sense across LVs. The reference line changes meaning as well. On an LV it still appears only when there are no documents. In territory mode it appears only if the last "\" lies at index 1000 or beyond, and then it is written as three spaces plus the tail. The existing "Rízení pro ko" filter still applies in both modes.

I also want the grid growth to be safer. `at(row)` used to add a flat 100 rows. If some caller passes a row well past the current size, that might not be enough, so it becomes `std::max(g.rows(), row) + 100`. `newLine` becomes simply `at(++L)`, which removes the duplicated lambda.

Elsewhere, the header needs the declaration and a comment describing both modes. The comparison window `FrmHorVbr` and its menu command get wired in. The comparison helpers for documents and subjects move out of the LV comparison file into a shared header, so the easement comparison can probably reuse them.

Tests should first pin down that LV printouts stay unchanged: the same rows, texts and merge marks for B1, C and D. For the easement window, a test should check the caption, the boxes, a single grid 4 with its header row, and a "-----" separator. Removed entries above it should carry "+" and added ones below it should carry "-", with at least as many marks as the generator recorded easement removals and additions. The window should be refused when run without `--versions`.